The grid header is meant to hold only the letter grid and the table of placed words, but it also carries the generator. Generation writes into the caller's state and takes a hint-building callback. Printing keeps a pointer to the game's grids and writes each fresh print grid back into them. I want the header reduced to plain data, generation to produce a whole new state, and printing to leave the game alone, so that game state only changes where the session decides it should.

Right now the header declares GenerateGrid, AlwaysPlaceable, BuildPrintGrid, GridError and PlacementPassLimit next to GridState. That forces it to pull in TextList, functional and stdexcept. GenerateGrid clears LetterGrid and runs buildHintLists, which must not draw random numbers. It then hides the words. If it fails, it throws GridError and leaves the state half-updated: LetterGrid is empty, LastWordIndex is set, and PlacedWords holds an entry for every word. The tests even assert on that leftover state. I'll move the generator declarations into their own engine header. GenerateGrid will return a GridState instead of mutating one, and it will take no callback. If it throws, the caller's state is simply untouched. Building the hints before any random draw becomes PuzzleSession::Start's job, and its comment has to say so. The header keeps array, cstdint, span, string and vector. I'm assuming array also brings in the ordering support Cell needs, and I'll note that beside the include.

Printing should take a copy of the grids and hand back the fresh grid for each copy, plus the spool file path when one is written. The session can then store the print grid through a narrow setter instead of a mutable Grids(). The copies <= 0 path returns an empty result, and the no-file path leaves the file path empty. PageContent probably belongs in its own header. Every file that includes the grid header for generation needs checking. The tests should pin down three things: the returned state matches the model for a given seed no matter what the state held before, GridError still carries its message, and an over-long word still throws without drawing, leaving the seed unchanged.